When a JPEG source is cut on its block lines instead of the requested grid, the record of the cut cannot say so. Its piece rectangles no longer match the grid, it keeps no per-piece block digests, and it still claims version 1. The record should mark itself as block-aligned and keep each piece's digest. Its version should warn older readers that its rectangles are not the grid's. Records of ordinary cuts stay at version 1.

Right now manifestJson always writes Manifest::Version. The piece object carries only the name, place, rectangle and an optional "pixels" digest, and pieceFrom reads back only those. A cut made from JPEG blocks can have rectangles and a piece count that differ from the grid, and a reader that trusts version 1 would rebuild the wrong layout. So the version has to depend on the manifest: 2 when manifest.blockAligned is set, 1 otherwise. I choose this over raising the constant, because plain grid cuts should stay readable by older tools. I write the piece's blockDigest under "blocks" only when it is non-empty, as "pixels" is handled, and read it back with toLatin1. A missing field gives an empty QByteArray. manifestOf builds ManifestPiece by aggregate initialisation, so it needs one more empty member for the new digest.

The reader must accept version 2 and restore blockAligned. I still need to check that part of the reading code, and the refusal test for "a later version" moves to 3. A test should pin down three things. A fresh manifestOf record reports version 1, and setting blockAligned makes it 2. An irregular rectangle like 400×304 survives a write and read. A piece without a digest reads back empty while another keeps "sha256:0123abcd".